Amounts, dates, times and percentages reach the user formatted ad hoc in many places: hardcoded Spanish locale, literal date patterns, ad hoc helpers. They should all come out in one consistent user-facing format. Otherwise screens, reports, PDFs and messages drift apart, and tests pin the wrong format.

Right now each place picks its own format. The ledger window and the text table format money with CentimosATexto(x, true). The SOAP transport builds a QLocale(QLocale::Spanish) just to print seconds. The PDF footer and the signature checker write their own 'dd/MM/yyyy HH:mm:ss' patterns, and the send queue keeps a private Local() helper. Fixing any one of these means hunting them all down. So I'm adding a FormatoUsuario header with CentimosUsuario, PorcentajeUsuario, NumeroUsuario, FechaUsuario, HoraUsuario and MomentoLocalUsuario, and routing every user-visible spot through it.

Some details need care. The signature line still appends timeZoneAbbreviation, so the time must keep the zone it was signed in rather than switch to local time. The VAT label switches to PorcentajeUsuario(i.Tipo / 100.0), and I still need to confirm that scale. The GUI test for the ledger window has to expect CentimosUsuario in the base, VAT, IRPF and total fields and in the sorted Total column, and the one for the generate action in the base field. That pins the window to the shared formatter rather than to one literal rendering.